Opaque scenes made of many separate meshes draw slower on several threads than they should. Today every multi-threaded frame is drawn in batches, with triangles binned by rows and each thread taking interleaved bands. For scenes of thousands of small meshes, the overhead of binning, plus the serial steps that run between batches, keeps the threads from scaling. Such scenes should use all threads much more effectively and still produce exactly the same frame. Scenes where drawing order matters, or where one huge mesh dominates, should keep working as they do now.

Right now, when the pool has more than one thread, DrawItems walks items_ in batches. Each batch is prepared, its triangles are binned by rows, and DrawBins has every thread rasterize interleaved row bands. The single-thread case takes DrawOneByOne. That design is fair for a few large meshes. With thousands of small ones, every batch pays for preparation, binning and a join, and a triangle that spans bands is touched by several threads. The real work per triangle is small, so that bookkeeping dominates.

My plan is to split by items instead of by rows. Each thread gets a contiguous run of items and draws them mesh by mesh. The first thread draws straight into the surface. The others draw into a colour and depth buffer of their own, with depth left infinite where nothing is drawn. Afterwards the buffers are merged into the surface by depth, block by block. This only reproduces the batched frame if every pixel write is a plain depth-tested overwrite, so I gate it with SplitDrawable and fall back to batches otherwise. Blending or anything else order-sensitive would differ after merging.

Splitting by items is only balanced when the scene has many items and none of them dominates. PlanSplit refuses scenes with fewer than kSplitItems items, and scenes where one item holds more than 1/(kSplitLargest * threads) of the faces. It then assigns runs using splitCost_, the cumulative cost of the items before each item. That cost is weighted by a per-share faceCost smoothed by RateSplitShares. lastSplit_ records the item and thread counts the costs were measured on, so a different scene does not reuse stale rates.

There are several edge cases. Preparation sometimes needs serial work: cache, face normals and textures via ResolveSerial. So PrepareInShare has to touch only the share's own VertexBuffers, materials and textures, and return kSerial when it cannot go on alone. DrawShareItems stops there, and the item is resolved serially before drawing resumes. KnownTexture must look up textures without inserting them. Merging should only visit columns that were actually drawn, so MarkShareDrawn records per-block spans, and a clipped mesh sets wholeView. OwnBlocks gives each block to the share that drew most of its columns, alternating on ties. That way the same thread clears and merges the block and the memory stays local; ClearOwnedBlocks does the pending clear on that owner's thread. A later run whose thread starts only after every earlier run has finished can draw directly onto the surface. splitOnSurface_ counts the leading runs that do this, and direct marks them so they are not merged. KeepCleanColumns keeps the surface's dirty-column tracking correct. SplitShare is alignas(64) so that counters on different threads do not share cache lines.

Beyond this header, DrawItems needs a branch before the batch loop. When SplitDrawable and PlanSplit both pass, it calls DrawSplit and sums drawnPerThread_. The new code goes in its own source file. The scene walk and collection also have to stop stalling at this scale. That means prefetching frames, visuals and caches ahead, and checking the exact typeid before falling back to dynamic_cast. The top comment of the file should describe both drawing paths.

Tests should render the same opaque many-mesh scene on one thread and on several, and compare colour and depth pixel for pixel. They should include meshes that overlap across run boundaries, equal depths (the merge takes "no deeper"), clipped meshes, and items that need serial resolution in the middle of a run. Further cases: a scene just under the item threshold and one with a dominant mesh, to confirm the batched path is still taken; a blended scene that must not split; and the drawn-face count returned by DrawItems.